Our tests make their own temporary folders under /tmp, each with its own hand-rolled setup and cleanup. When an assertion fails partway through, cleanup is skipped, so folders pile up in /tmp, and tests that switch the current folder may not switch back, which can upset later tests. I want every test's scratch folder removed and the working folder restored on every exit path, with one shared way of doing it.

Right now the module-files test calls mkdtemp on a /tmp template, writes b.so, B.so, a.so and c.txt plus a d.so subfolder, and cleans up at the very end with unlink and rmdir. Any failing ASSERT returns from the test early, so those cleanup lines never run and the folder is left behind. The other tests repeat the same pattern with their own templates. Some save the old folder with getcwd into a 4096-byte buffer, chdir into the temp folder, and rely on TearDown to chdir back and shell out to "rm -rf". Several also carry the same ifstream/stringstream slurp helper.

I want one RAII scratch folder in platform. It makes a fresh folder, reports through Ready() whether that worked, optionally makes it the current folder, and in its destructor switches back and removes everything recursively. Recursive removal matters because d.so is a subfolder, and the ini test makes a "sub" folder too. A destructor covers plain TEST bodies, which have no TearDown, and it avoids calling system(). The shared file-reading helper can go next to it. In fixtures, path_ is initialised from scratch_, so scratch_ has to be declared first. A test for the helper should check that nested contents are deleted and that the current folder is restored.